When I open the text properties dialog on opaque texts and confirm without touching the background colour, every text gets overwritten with the one colour the sample shows. This loses each text's own background. Texts should keep their colours unless I actually pick one, or unless a text turns opaque now.

In `cambia`, whenever `Label8` is not showing "vari", the code sets `t.opaco_testo` from `Check1`. If `Check1` is ticked, it also writes `Label8.numero()` into `colore_opaco_testo` for every text. The dialog cannot tell a colour the user chose apart from the sample it was loaded with. So two opaque texts with different backgrounds both end up with whatever the sample holds. I'll add a `coloreScelto` field to `Gesttesto`. `Command4_Click` sets it when the picker returns a colour, and `Check1_Click` sets it when ticking over differing backgrounds settles them on white.

In `cambia`, the colour is written only if `Check1` is ticked and either `coloreScelto` is true or the text was not opaque before. That way a text that becomes opaque still takes the sample colour. This means reading `opaco_testo` before it is reassigned, so the assignment moves after the colour check. Tests should cover two opaque texts with distinct colours keeping them on a plain OK. The differing-backgrounds tick case should still make both texts white, checked on both.